The seating reference point group in the mannequin wizard (ZR_MCWIZ_sgrp_group) spells out its five persistent values (hip point, hip point object, back angle, seat track travel, eye/head rotate) in about six separate places: the member variables, the attribute id statics, the virtual ask/set declarations, the registration row list, the accessor definitions, and the list of ids reset at load. Any edit has to touch all of them in step. Each field should be described once, as the eyellipse class-and-percentile group already is. The stored layout and the public ask/set calls must stay exactly as they are.

Today the class is declared by hand in its header, with five private members, five static OM::AttributeId objects and ten virtual accessors. In the source file ZR_MCWIZ_GROUP(ZR_MCWIZ_sgrp_group) produces the class boilerplate, and ZR_MCWIZ_REGISTER builds the attribute table for class number 0x37 with a count of 5: HipPoint as three reals at 0x5, HipPointID as a tag at 0x6, BackAngle at 0x7 and SeatTrackTravel at 0x8 as ints, and EyeHeadRotate as a bool at 0x9. Five ZR_MCWIZ_POINT and ZR_MCWIZ_SCALAR lines then define the accessors, and the Registrar constructor puts the five ids into the array it resets before registering. The same five facts live in every one of these places, and nothing ties them together.

The shared field header already provides the way out. ZR_ELWIZ_para_class_group now declares its fields in one list macro, expands it with ZR_FIELDS inside the class, and registers through ZR_DEFINE_CLASS. ZR_PERSISTENT_CLASS now supplies ZrFieldSelf, which the expansion can use to reach the owning class. The sgrp group should use the same approach. I will write a field list beside the class. Each entry uses the F form, which carries the ask and set names, and not the G form the eyellipse group uses. That group keeps hand-written accessors because its setters are shaped differently, such as setClassOptions taking two values. For sgrp the accessors are plain one-field getters and setters, so generating them keeps askHipPoint, setEyeHeadRotate and the others under the same names.

I could also fold sgrp into the file-local ZR_MCWIZ_REGISTER style and only tidy the header. That would still leave the table and the class declaration as two copies that have to agree. The point of the field list is that the member, its id, its table row and its accessors all come from one entry. In the source file, ZR_DEFINE_CLASS with kGroupBase and kSchema plus ZR_DEFINE_GROUP_FACTORY with WIZARD_step_group take the place of the group macro. The register line and the five accessor definitions go away.

The id reset needs care. The Registrar clears its ids with resetAttributeIds before it calls registerClass. The new registerFieldClass sets each row's id to (0, -1, -1) before delegating to registerClass. That is probably what ZR_DEFINE_CLASS calls, so the five sgrp ids, and the alias G that named them, come out of the Registrar's array. The other groups stay on that array. I still need to confirm that the Registrar goes on calling ZR_MCWIZ_sgrp_group::registerClass().

The persisted form must not move. That means the class number 0x37, the attribute numbers 0x5 to 0x9, the attribute names, a length of 3 for HipPoint, and the table order all stay the same. I need to check that the field macros map INT, TAG, REALS and BOOL to the same OM kinds as the ZR_MCWIZ_INT, TAG, REALS and BOOL helpers, so that existing parts still load. The eye/head flag must keep its bool-to-logical conversion. The header also has to include the field header. Any code that used the old statics by name, such as G::HipPointAttId, needs the generated names to match.

A test should register the classes and then check the following. Each of the five ids is set. Their numbers and names match the old table. HipPoint round-trips all three coordinates. HipPointID, BackAngle, SeatTrackTravel and EyeHeadRotate each round-trip through their ask/set pair, and true and false both survive for the flag. An object saved before the change still reads back the same values.